The schedule windows (annuity, present value series, future value) can't be resized. Yet their cash-flow grid opens too narrow, so columns users need to read, such as the annuity's net-after-tax figure or the running present value, sit behind the scroll bar. The grid should show every column that fits on a 1024-pixel-wide screen. It should scroll horizontally only when the columns are wider than that.

Right now SetScheduleColumns hands the grid a read-only copy of the columns and sets the heading alignment. It never sizes the grid to those columns. Because the window is fixed-size, whatever width the grid starts with is all the user ever gets, and the rightmost columns land behind the vertical scroll bar. Widening each window's layout by hand would drift as column sets change. The better fix is to compute the grid's minimum width in SetScheduleColumns from the column widths, two frame widths, and the style's scroll-bar extent. Negative widths count as zero. I cap the result at 880 pixels, which leaves room for the window chrome on a 1024-pixel screen. I also never drop below the grid's existing minimum, including when that minimum already exceeds the cap, so std::clamp gets a valid range.

The future value schedule has eleven columns, which is more than the cap. It still scrolls, but its Future Value column should be wholly in view. A parameterised test should fill in each calculator, click Calc and then Schedule, and check that the named rightmost column ends inside the viewport width. The columns are "Net After Est. Tax" for the annuity, "Running PV" for the PV series, and "Future Value" for the future value schedule.